Binding an existing document view to a different file does more than it should. Today the newly loaded document gets a second view of its own in addition to the one being rebound, and it takes the focus. Worse, if the old document has unsaved changes and the user cancels the close question, the view goes back to the old document, but the freshly loaded file stays loaded behind it. Rebinding a view should load only what that view needs. A refused close should leave the manager exactly as it was: one document, shown in the view the user was working in.

`BindViewToNewDocument` looks up the target file with `GetDocumentInstance`. When the file isn't loaded yet, it calls `OpenFile`. `OpenFile` is also what the command-line load and `HandleOpenRequest` use, and it always finishes the same way: if the new instance has no view, it calls `AddNewView`, and it always calls `MakeFocusInstance`. That behaviour suits a plain open. For a rebind it is wrong, because the caller is about to hand the instance an existing view. The result is an extra view and a focus change nobody asked for. After that, the old document is closed only if nothing shows it and `HandleCloseDocumentRequest` agrees. On refusal, the view is pointed back at the old document, but the instance that was just opened for it is never released.

I want `OpenFile` to take a flag that says whether a view and focus belong to this open. A separate open routine for rebinding would duplicate the redirect-filter and read-filter handling, so a flag is simpler. The interactive open paths, `LoadCommandLineDocument` and `HandleOpenRequest`, pass true and keep their current behaviour. `BindViewToNewDocument` passes false. The private declaration in the class header has to gain the same parameter. I still need to look for any other callers of `OpenFile` across the project.

For the refusal path, I record whether the rebind itself opened the new document. I only tear it down if it did. If the file was already loaded and merely looked up, it belongs to whoever opened it, and it may have views of its own, so it must stay. When it was opened here, the only view that ever showed it has just been pointed back at the old document. Deleting it with `DeleteDocument` at that point should leave nothing dangling. I should still confirm that `DeleteDocument` doesn't itself ask questions or report anything for an unviewed, unchanged instance.

The early returns stay as they are. If the old instance isn't managed, the call returns false. If the file name is unchanged, it returns true. If `OpenFile` fails, it returns false before the view is touched. The comment above the close check should also say what happens on refusal.

The test should load one file from the command line, optionally edit it, and then bind the focus view to a second file. There are two cases. When the first file is unchanged, the view shows the second file and exactly one document remains. When the first file is edited and the close is cancelled, the view shows the first file again and still only one document is loaded. In both cases the remaining document should be the one the view shows, and the recording manager should probably have shown nothing, which pins down that no extra view or stray message appears.